When another admin console bans an address, the panel lists the ban but knows nothing more about it. The server's own output says which admin made the ban and why, on a managed server's console or in an attached server's log file, yet the panel ignores it. Ban records should show who banned and the reason whenever the server reported them. That tells operators whose action they are looking at. Also, while a login stays refused, the panel should note the refusal once and wait for its retry, without trying to log out of a session it never had.

Right now ServerWatch learns about outside bans only through onBanList. That calls m_records.bans.reconcile with the addresses in the reply, then runs the pending action's judge. A ban that reaches the list this way has an address and nothing else. The server does say more. A managed server's console lines arrive in service through turn.console, and the code adds them to m_console and then drops them. An attached server writes a log file that the panel never reads. So the information exists, but nothing keeps it.

I'll add three helpers, declared in the header and kept in their own source file. onServerLine reads a single line. tailLog reads whatever the log file has gained since the last read. applyBanNotices matches pending notices against the records. Each managed console line goes to onServerLine as well as to the console. For attached servers, begin calls tailLog(-1), which only records where the file currently ends, so old bans from earlier runs are not treated as new. After that, tailLog(now) runs on the existing two-second expiry tick next to unbanExpired. I don't want a new timer for this, and that tick is frequent enough. I'm also dropping the m_managed->begin call from begin. I need to check that the managed server still starts correctly without it, probably through its own service turns.

A notice may describe a ban by player rather than by address. To turn it into an address I need a player id to address table, m_addresses. It gets filled from three places: the player list in onConnected, the address on PlayerJoined events, and PlayerAddress replies. That last event currently falls into the ignored group, so it needs its own case, which also calls changed(). onEvent already receives now and has been voiding it. It can now pass now to onBanList, which passes it to applyBanNotices. Notices carry an until deadline, so a notice whose ban never shows up in the list gets dropped.

Order inside onBanList matters. The judge has to run before reconcile. Otherwise a ban the panel itself just lifted would look like someone else's change. After reconcile, applyBanNotices attaches the names and reasons to records that now exist. A notice can arrive before the list shows the ban, and the reverse can also happen. Keeping notices until they match or expire covers both orders.

The refused-login path has a separate problem. disconnect calls m_admin.quit on any state except Closed, which includes Refused, so the panel tries to log out of a session that was never granted. I'll skip quit when the state is Refused. But then the connection stays Refused, and keepConnected would take the Refused branch on every pass, noting the refusal and pushing m_nextConnect back each time. So once m_nextConnect is set, that branch should only wait for the retry time and then call connect. I'm adding braces around the wrong-password assignment while I'm in there.

The test to pin this down: an admin named Ops, logged in through zevadmin with -n Ops, bans 10.8.7.6 on an attached server. The ban should still appear with source other than panel, and the panel's own record should stay as it was. Within a few seconds the record for 10.8.7.6 should report bannedBy equal to Ops. The check should print the server's log text on failure. A managed-server fixture should cover the same flow through console lines. A refused login should produce a single note per retry cycle.